Installing the in-app web page screen currently means going through the base web view controller, although the page router is what owns screen creators. The router should be able to install its own web page screen, so that callers and tests have one obvious place to set up web page routing.

Right now the demo-page test calls ZantoBaseWebViewController::registerScreenCreator() to make ZantoPageRouter able to build the WebPage screen. Afterward it resets the creator through ZantoPageRouter::setScreenCreator(ZantoPageRouter::Screen::WebPage, {}). So setup goes through the controller class, while teardown goes through the router. That split is awkward. The router holds the creator table, so installing the web page screen should be a router entry point too, and ZantoPageRouter::installWebPage() fits beside setScreenCreator.

The registration logic moves behind the router call. Other callers of registerScreenCreator, probably in app startup code, still need a look so they switch over or keep working. In the test I only swap the setup call. The scope guard that clears the WebPage creator stays the same, so later tests still start without a web page creator. The test should keep proving that gotoWebviewPage with the copied demo.html hosts the page and closes it properly after installWebPage alone.